The round results window's menus cannot be translated. Every caption in the menu bar and the word-list popup is a fixed English literal: Word List, the per-player submenus, Lookup, Add Word, View Stats, Sort Order with its four order names, Solution with Hide/Show, and Return to Game. These labels stay English whatever language the rest of the interface is in. Their text should be picked up by the translation tools and shown in the user's language. The sort-order names should be translated once and read the same here as in the Preferences dialog.

Right now TResultsMenus builds its menu bar in the constructor and its context popup in buildPopup, and most captions it passes to addMenu or addAction are QStringLiterals. The sort-order submenus take their text from a file-local constexpr array, kOrderNames, wrapped in QLatin1String at each use. setSolutionShown flips the solution action between the literals "Hide" and "Show". None of this goes through Qt's translation machinery, so lupdate cannot find these strings and no installed translator can change them.

Most of the captions belong only to this class, and TResultsMenus is a QObject, so tr() is the natural choice. Those strings then land in the class's own translation context. I should still confirm that the class declares Q_OBJECT, because tr() and lupdate's extraction depend on it. Mnemonics such as "&Word List" and "&Return to Game" go to the translator unchanged, so translators can choose their own accelerator letter. For "Player %1" I call arg() on the translated string, not on the source. That keeps the placeholder inside the translatable text, where a language can move it.

The order names need more care. kOrderNames is a constexpr array of const char* in an anonymous namespace, and it is evaluated before any translator exists, so calling tr() there would not work. I mark each entry with QT_TRANSLATE_NOOP instead. That macro expands to the plain literal, so the array stays constexpr, and lupdate still records the strings. At each use I call QCoreApplication::translate with the same context. The Preferences dialog has an identical list of four names, and it is moving to the same approach. If both places use one shared context, "Word order", instead of each class's own context, translators see each order name once and the two windows are guaranteed to match. This file needs to include QCoreApplication for that call.

There are three places where order names appear, and they index the array differently. The player sort menu uses all four. The solution sort menu starts at index 1 and leaves out Input Order. The popup's popOrders_ uses all four. All three must call translate, or the menus would end up in mixed languages. The lambdas still capture the integer order, and they never look at the caption, so translated text cannot change which sort runs. In the same way, menuCaption escapes '&' in names that come from data, probably dictionary names, and those names stay out of translation. The popPage1_ and popPage2_ actions start with empty text and get their captions somewhere else. I need to check where that happens before I decide whether anything there needs translating.

Hide and Show are one case to watch. The constructor sets "Hide" at first, and setSolutionShown replaces the text later. Both paths have to use tr() with the same source string, or the label would change language the first time it toggles. Object names such as "mnuMain" and "popWords" are identifiers, not user-facing text, so they stay as they are.

For testing, a run with no translator installed should produce exactly the captions we have now, so existing UI checks still pass. A test that installs a small translator for the "Word order" context should show the translated names in the player, solution and popup sort menus, and in Preferences too. It should also confirm that choosing an entry still sorts by the matching order. Toggling the solution's visibility should keep the translated Hide/Show label. Finally, I want to check that running lupdate over the sources picks up the new strings under the expected contexts.